The crash-watch test that reloads a crashing plugin hundreds of times, and the isolated-slot test that crashes and restarts a hundred times, now run into the new crash-loop guard. Back-to-back crashes count as a loop, so reloads get held back. These tests should keep checking for leaks and log flooding across every reload, and stay fast and deterministic.

Right now the crash-watch test calls tickWatchdog 300 times in a row, and its comment treats that as five minutes of once-a-second reloads. That was fine until the container gained a crash-loop guard with its own clock. Under the guard, crashes that close together look like a loop, so the guard will probably delay or refuse the reloads. Then the test's checks, that liveVstLoaderCount stays at 2 and getRecoveryState(1) keeps returning the same snapshot, would be measuring the guard and not leaks. I can't slow the test down with real waits, so I'll give the guard a fake clock through a test-access hook. This hook, setRecoveryTiming, replaces crashLoop's clock and can also take a scheduler for delayed reloads.

Here I only pass the clock, a lambda reading a local `now`. Before each tick I advance it by 61000 ms, a bit over a minute, so each crash counts as a separate crash and reloads at once. The guard's limit has its own tests. The isolated-slots restart test needs the same treatment inside its cycle loop. I'll also fix the tick comment.